When a long text is pasted into a large document, the editor copies the entire document, plus the paste, into one new string just to track the part of the paste still to come. This makes a big paste into a big text slow and memory-hungry. Only the pasted text should need to be held while it arrives. What the view reports meanwhile (its text, its lines and their results) must stay the same.

Today `ArrivingText::start(text, restStart, restEnd)` takes the whole text that the editor will eventually hold, and it assumes the gap equals `restStart`. For `load()` that is cheap because the given text is already the whole text. In `TextLoader::insert()`, though, I build `whole` by copying the storage before the selection, the pasted text, and the storage after it, and then call `startArriving(whole, at + later.location, at + later.end())`. That allocation and copy is the cost. I won't try to make that concatenation cheaper. Instead I'll separate the source from the editor position: `start(source, rest, gap)` takes the text the rest comes from, the rest as a `zalt::TextRange` within that source, and the gap as an editor position. For a paste, the source is `entered`, the rest is `later`, and the gap is `at + later.location`. For a load, the source is the text, the rest is `{first, size - first}`, and the gap is `first`.

Several other things follow. `reserve()` needs the final length passed in, because the source size no longer gives it. `m_whole` is no longer set by `startArriving()`; `load()` sets it itself. Anything that read characters of the whole text through the arriving text has to go through the loader, because the arriving text no longer holds the surrounding lines. That probably includes `characters(range)` and the results kept per line, and it still needs a look. Tests should paste a long multi-line text into the middle of a document and check, while the paste is still arriving, that the reported text, `text(range)` across the paste boundaries, and the per-line results all match what the finished text gives.